The tests in this file have grown longer than they need to be. The service-lookup test checks more than its name promises. The version-comparison table takes a line per case. The concurrent-removal scenario is a separate test that builds its own pinned directory, even though the main removal test already has a directory pinned as busy. I want the file tighter: fewer tests, a denser table, no includes it doesn't use. It must still cover lookup order and re-asking, the version comparison cases, and queued removal under concurrency with retry order at shutdown.

The lookup test in ServiceLookup currently does several jobs. It checks that `getService` returns null with nothing registered. It registers two `FixedOverride` services with LDAP tags and looks them up by filter. It unregisters both. Then it offers a failing override and expects `std::runtime_error` from both folder getters. The name only promises that overrides come from the first registered service and are asked again each time. I will keep the parts that prove that: an empty first override means no override, and unregistering the first lets "/b" and "/b2" through. The filter lookups and the throwing override go. That means the tags, and the handle kept for the second registration, are no longer needed. Whether filtered lookup and the error path are exercised somewhere else still needs a look before I drop them from here.

The version table in ServiceObject has ten cases, each on its own line, spelled with the full enum names. I will bind `INSTALLED` and `OLDER_THAN_REQUIRED` to two short local constants and pack two cases per line. The block goes between clang-format off and on markers so the formatter doesn't spread it out again. The cases themselves stay the same, including the edges: the unsigned values 4294967295 and 2147483648u, the "v" prefix, the "-beta" suffix, and the two-part "2024.7".

The bigger change is the removal tests. ConcurrentFailuresAreAllQueued builds its own directory with `pinnedDirectory("shared")` and skips if the file system cannot pin. It runs four threads that each call `removeOrQueue` five times. It expects 20 immediate failures, then unpins, resets the owner and expects no end-of-life failures. The main Removal test already has "bravo" pinned busy at the point where the initial failures are counted. So I can run the same four-by-five burst there against `home / "bravo"`, and the separate setup and skip path become unnecessary. The main test is renamed to say failures are logged, queued even when they happen concurrently, and retried in queue order at the end.

The counts move with it. Five immediate failures were logged before; the burst adds 20, so the assertion becomes 25. Bravo was queued twice before and is now queued 22 times. At shutdown it must still be removed once, with nothing logged for it, so the expectation of exactly three end-of-life records stays. Those records must still name charlie, alpha and delta in that order. The message on that assertion changes to say 22 times. I need to confirm that the main test copes on a file system that cannot pin, because the merged test has no skip path of its own. I also need to confirm that duplicate queue entries for one path do not produce extra records once the first retry has removed it.

The burst reads the same capture that the earlier `removeOrQueue` calls write to. So the `capture.records()[0]` check for "busy" still sees the first sequential failure, since the threads only start after it.

With the tuple- and array-based code gone, `<array>` and `<tuple>` are probably unused, and I'll drop them. The other test files are being trimmed in the same spirit and need nothing from this one. What the merged test must pin down is that concurrent failures are all logged, that one busy path queued many times is still removed once at the end without a record, and that the other leftovers are reported in queue order.